The DeviceEvaluatorSeam test in the NeuralEnlarge suite is meant to prove that answers from a batch device are actually used. Today it relies on single-precision rounding to make the device output differ from the processor's. That difference may be tiny or absent, so the check is fragile. The fake device's answers should be distinguishable on purpose, so the test shows reliably whose answers it holds.

Right now FakeDeviceNetwork computes each batch entry by calling Evaluate on the window values and casting the result to float. The test then counts pixels where the device image differs from the processor image and expects that count to be greater than zero. The only source of difference is the float cast. Whether that rounding ever changes a final sample is an accident of the data and of how the samples are quantised. So the assertion that device answers were used is only weakly grounded, and it could fail or pass for the wrong reason.

I want the fake device to be deliberately a little off. I'll add a small constant, kDeviceOffset = 0.0003, to each Evaluate result before the cast, and note on the class that the offset exists so the output shows whose answers it holds. The offset has to stay small enough that the existing ASSERT_NEAR tolerance of 64 per sample still holds. It also has to be large enough to move some samples, so that EXPECT_GT(differing, 0) is meaningful. The failure path, where s_fail makes the processor compute the line, is untouched. The comment on the final expectation should drop the single-precision explanation, because precision is no longer the reason.